When a mesh has a face reaching vertices near the float limit, so that the face spans around 10^38 in y and z, the prepared bulk removal (`removePointsFromMeshs`) can misbehave and disagree with the per-point `isPointInsideMeshs` test. The grid setup for the spatial index does not hold up at these extremes. Bulk removal must keep exactly the points the point query keeps, even for such meshes.

In the `MeshIndex` constructor I pick `cellSize_` from the median face width and the grid span. Then I loop: for each axis I compute the cell count by casting the floored quotient of span over cell size straight to `std::int64_t`, and grow the cell size by 1.5 until the cell product is within `maxCells`. With coordinates near the float limit on both sides, `gridHi_ - gridLo_` can probably overflow to infinity. That makes `cellSize_` infinite, and the existing `!(cellSize_ > 0.0)` guard lets that through. Infinity over infinity is NaN, and casting NaN or any out-of-range double to int64 is undefined. The bucketing then goes wrong, or the loop may never settle.

My fix works in doubles first. I reset a non-finite `cellSize_` to 1.0, the same fallback used for a non-positive one. I compute each axis count as a double, treat a non-finite count as a single cell, and clamp finite counts at 1e9 before casting, so the cast is always defined. The `maxCells` comparison uses those doubles. Clamping in doubles is simpler than checking the int64 range after the cast. One cell on an infinite axis is coarse but correct, because candidate filtering just gets wider. The test should add a face reaching the extreme vertices and check that the kept count from `removePointsFromMeshs` matches a count built from `isPointInsideMeshs` over every scene point.